In the layout for section 15 ("Keterkaitan dengan Kegiatan Lain"), the widest sample value for the "Tahun" column is a bare literal inside the column list. The largest amounts and totals are named and explained near the top. The years sample should be named and explained the same way. The printed result must not change.

Today the "Tahun" column of the subKegiatanLain table gets its widest value as an inline QStringLiteral("9999-9999"). That string decides the column's width. fitTable makes a column with a non-empty widest at least as wide as that value printed in the table font, plus padding, and as its header's longest word, unless even the smallest type cannot hold the table. The fitting is being reworked: when even the smallest type cannot hold the table, every column is sized in proportion to its need. So these widest values carry more weight. An unexplained literal in a long line is easy to get wrong, or to copy inconsistently. kLargestAmount and kLargestTotal already sit together with a comment.

I am adding a sibling constant with a comment giving "2009-2010" as the kind of value it stands for. The value stays exactly "9999-9999" so the column is sized as before. I am also splitting the over-long column line. The format stays Format::Plain, so what gets printed does not change. Whether a hyphenated years value counts as a number for wrapping under isNumberWord still needs a look. A test worth having is that a range like "2009-2010" prints whole on one line in that column.